When the service account is changed, the tool applies the change even if the new account cannot write some of the configuration's directories. The service then fails later when it saves or copies its files there. The administrator should be told which directories are affected and asked whether to continue. Answering No should leave the service's configuration and account untouched.

Right now EditConfiguration runs CheckServiceAccount and AccountChangeRestoresConfiguration together inside a single RunWhileEventsFlow. A refused account stops everything before the file is sent, but there is no place to stop when the account is accepted and still cannot write where the configuration points. I am splitting the flow. CheckServiceAccount will return a warning string, empty when everything is fine. When the warning is non-empty, Ui.AskYesNo asks the administrator. On No, I set the status to KvConfigKept and return before anything is sent. On Yes, AccountChangeRestoresConfiguration runs as before. The question has to come from the UI thread between the two background steps, not from inside RunWhileEventsFlow, so the split is needed. The message texts KvAccountCannotWriteAsk and KvConfigKept belong in langtext.

In the ServiceAccount test for going back to root, the directory root uses is not writable by the test account. The test should check several things after the first SendAccount: exactly one question is asked, its text lists base_->Path() + "/roots" framed by \r, the start name stays .\LocalSystem, and the status shows KvConfigKept. It should then answer yes and check that the account does change.